When Play is pressed on an empty playlist that stays empty after renewal, the player shows "Stop." but leaves the file counter label untouched. This can be stale, for example a leftover file total. The counter should reflect the renewal that just ran, so users see an accurate count.

Today, MusicPlay_Click on an empty list ends with a dark red "Stop." status and PlayCommand set to 1, and it sends nothing to the device. The existing test pins down that FileStatusLabel keeps whatever text it had. That means the early-stop path bails out before the renewal's counter text is written, or skips updating it. If TotalFiles still holds an old value such as 7, the label can disagree with the empty list. I want the stop path to leave the label as the renewal wrote it, "Rest : 0 / 0 Files". I do not want to special-case the empty list to keep the old text.

The test should seed TotalFiles with a non-zero value first, so that a label built from stale state would fail. It then checks for exactly "Rest : 0 / 0 Files". The status, colour, PlayCommand and empty-device checks stay as they are. The test name should say the label shows the renewal's counter. The player code behind MusicPlay_Click probably needs to refresh the label, or stop suppressing that refresh, on the empty-after-renewal path, and I still need to look at where that happens.